The echosim command line has no way to ask for free-field propagation or to choose how many threads a run uses. Both have to be reachable from the program itself and listed in its help text. A bad thread count, whether not a number or below one, should be refused with a clear message. A stored field computed on the periodic grid must not be silently reused by a run that asks for free-field propagation, because the two fields are not equivalent. The tests should cover all of this.

Right now the option table in the simulator knows --path, --i_line, --nonlinearity, --debug and the rest, but nothing for free-field propagation or a thread count. The field record written beside a stored field ends with the transmit apodization figure. So a field from the periodic grid and one from a free-field march would have identical records, and checkStoredFieldRecord would let one stand in for the other. I'm adding --free_field as a flag without a value and --threads as an integer option. Putting --threads in kIntegerOptions means a value like "many" gets the existing "takes a whole number, not many" refusal for free. A small applyComputationOptions step after readSettings then sets options_.freeField and options_.nbThreads, and refuses a count below 1 with its own message. Zero is the edge case worth pinning down, since it parses fine but makes no sense.

To keep the stored-field check honest, I'm adding one more record line, "%d :free-field propagation (--free_field)". kFigures needs a matching " (the option --free_field)" entry, so a mismatch names its origin the same way the nonlinearity, pulse and apodization figures already do. Folding the flag into an existing line would make that refusal message vague, which is why it gets a line of its own. In computeField the workspace reservation should probably be skipped when freeField is set, because the free-field march transforms on its own extended grid.

The command-line tests should check several things. The help text should now list --free_field and --threads. "--threads many" and "--threads 0" should each print their exact refusal. In the stored-field test, rerunning line 1 with --free_field against the periodic field should exit 255 and quote both record lines, 0 and 1, attributed to the option --free_field.